When the server prepares its database at start-up, it does not check whether the store can actually issue NFC-e. A company may have its state set while the NFC-e CSC (security code) is missing from the DANFE configuration file for that state and environment. In that case the failure only appears when a sale is closed or printed. The server should be able to report this configuration problem up front, naming the state, the environment and the configuration file, so the operator can fix it before selling.

The ServerDatabase namespace already has Prepare, which sets up the connection and, on dialects with schemas, creates the table of kept invoices. Nothing in this start-up path looks at fiscal readiness, even though the sale path needs a CSC for the NFC-e QR code. I want a separate function that returns a problem description, with an empty string meaning all is fine. That leaves the caller to decide whether to log it or refuse to start, and Prepare keeps its current job. I still need to check where the server calls Prepare and wire the new check in after it.

The issuer is the store's first company, found with SelectMin on the company table. This matches how the sale controller picks a company when a sale names none. If there is no company yet, or its CodigoIbgeUf is not positive, I return nothing, because a store that is not configured is not a CSC problem. The environment comes from the company's NfeConfiguracaoVO: production only when WebserviceAmbiente is 1, otherwise homologation (2), which is also the value when no configuration row exists. The actual check and the message should come from QrCodeNfce, through FaltaCsc and MensagemSemCsc, reading TConfiguracaoDanfe from settings.IniFile against TTabelaNfce::Padrao(). That way the start-up check and the emission path give the same answer, and the message gets the ini path appended. The connection parameter goes unused because the ORM works on the thread's current connection.

Tests should cover four cases: an empty database gives an empty result, a company without a UF gives an empty result, a UF with a CSC configured gives an empty result, and a missing CSC gives a message that contains the ini file path.